Several places issue blocking HTTP requests in their own ad-hoc ways: a SOAP POST on a spare thread, object-store requests, JSON GETs. Some spin a local event loop, so events from a window's thread can run in the middle of a call. Every blocking HTTP call should behave the same way: the caller waits without running an event loop, and the exchange is aborted after a timeout. The comment on the SOAP transport class should say this.

Today THttpTransport::post starts a short-lived QThread for each call. On that thread, exchange() builds its own QNetworkAccessManager, posts the envelope with the text/xml content type and an empty SOAPAction, and runs a QEventLoop with a deadline timer, while the caller waits on the thread. The object-store client and the simulator's JSON GET helper hand-roll similar code, but they run a QEventLoop on the calling thread itself, which is exactly the reentrancy the SOAP code tried to avoid. I am moving all of them to the shared HttpExchange in foundation/http_exchange.h. The header comment on THttpTransport still describes the thread and the manager, so it has to say instead that the call goes through HttpExchange, that the caller blocks without an event loop of its own, and that the whole exchange is aborted after timeoutMs.

The content type and the empty SOAPAction stay part of the contract, so the comment keeps them. The new post body still has to turn a failure from HttpExchange into EWebServiceError. Whether it still rejects non-http(s) addresses and masks a password in error text needs checking in the post body and in HttpExchange, since the old exchange() did both. Tests should pin down that a timeout throws, that the content type and SOAPAction headers are sent, and that a caller's queued events are not handled during the call.